Our own windows and labels are German, but Qt's built-in texts in standard dialogs (buttons such as "Cancel", and labels such as "Look in:" or "File name:") follow the system locale. On an English desktop the file dialog mixes German and English. Every text on screen should be German whatever the user's locale, so the interface reads consistently.

Today initapplication creates the QApplication and turns off quit-on-last-window-closed, and nothing else. Qt therefore picks its locale and its dialog strings from the environment. Our texts are hard-coded German, so only Qt's own strings come out in English. Setting the environment variable LANG from inside the program would be fragile. Instead, right after the application exists, I set the default QLocale to German/Germany and install a QTranslator for Qt's "qtbase" catalogue. I load that catalogue from QLibraryInfo's TranslationsPath and parent it to the application so it lives as long as the application. If the catalogue is missing I install nothing and the texts stay English, which is better than failing to start. I also reword the quit-on-close comment, since closing the last shown window now quits through the window's close handling.

A test on the open dialog should collect every button and label text. It should require "Abbrechen" among them and reject "Cancel", "&Cancel", "File &name:", "Look in:", "Files of type:" and "Directory:". Such a test only passes where Qt's German translations are installed.